Every parameter holds its own copy of its option list. An instance declares well over a hundred parameters, and many of them carry the same long lists: the modulation matrix's sources and destinations. With a copy each, every instance costs most of a megabyte in option entries that are all alike. Equal option lists should be stored once per process and shared by every parameter that uses them. Setting a parameter's option texts or short names must still change only that parameter and leave the others' options as they were.

Today `Parameter::options` is a plain `std::vector<ParameterOption>`. `setOptions` builds a fresh vector from the split list and moves it in. `setOptionTexts` and `setOptionShortNames` write into `options[k]` in place, up to whichever is shorter, the parts or the options. Each entry holds two strings (name and text) and two CRCs. When a hundred-odd parameters per instance all hold the same long source and destination lists, that is where the memory goes. Nothing about the contents is per-parameter. The duplication comes only from each parameter owning its own vector.

I want a small type that reads like a constant vector, offering `size`, `empty` and `operator[]`. It will hold a `shared_ptr` to a const vector. Readers that only index into `options` or ask its size should keep compiling unchanged, though I still need to check the other users for anything that mutates, iterates, or relies on other vector members. Mutation goes through one door. `assign` takes a vector by rvalue and either finds an equal list already alive in the process or publishes a new one. Because the shared vector is const, the in-place writes in `setOptionTexts` and `setOptionShortNames` become copy, edit, assign. That gives copy-on-write for free: editing one parameter's texts detaches it, and if its edited list happens to equal one already alive it joins that one.

I considered two other routes. Interning just the strings would save less and still leave a vector per parameter. A registry with strong references would keep every list alive forever. So the table is an `unordered_multimap` from a content hash to a `weak_ptr`. Lookup walks the equal range, locks each entry, erases any that have expired, and compares the live ones field by field: both CRCs plus name and text. Only a true match is shared. The hash mixes the size, both CRCs and the text hash. It skips the name, since the name CRC already stands for it, and collisions are settled by the full compare anyway. An empty list resets to null and never enters the table, so `size()` returns 0 through the null check.

Lifetime is an edge case. Parameters of instances may be destroyed after static destruction has begun. Releasing a `shared_ptr` whose control block has a weak reference in a destroyed map would be trouble, so the table is heap-allocated and never freed. A mutex guards it, since instances may be created on different threads. `assign` allocates and locks, so it must stay off the audio thread, and I will note that on the declaration. Reads do not lock, because a parameter's own pointer is only replaced by its owner's setters. That matches how the vector was touched before.

The header needs `<memory>`, and this file needs `<mutex>` and `<unordered_map>`. `copy()` returns the entries, or an empty vector when there is no list, so the setters work on a parameter with no options too.

A test should pin down several behaviours. Two parameters given the same list share storage, checked by comparing the addresses of element 0. Changing one parameter's texts separates them, and the other's text stays "SER". Applying the same change to the first rejoins them. Short names change only the parameter they are set on. Finally, a list whose only holder has been destroyed must not come back stale. A new parameter setting that list must get correct contents.